The update flow builds the paths of the checker (Vantorel.exe), the replacer (Pellmora.exe) and the program's own side files (New_Tindra.exe and the failed, pending and hand-back records) through two structs kept private to this file. Any other part of the update code that needs the same names has to work them out again, and the copies can drift apart. The naming should live in one shared place that every part of the update code uses. Behaviour must not change: an unknown folder still yields no paths, so nothing is read or written elsewhere.

Today the file has a Paths struct that holds the folder and the checker, replacer and checker-record paths, and a ProgramPaths struct that holds the new program, record, pending and hand-back paths for the executable. Both go through Paths::File, which returns an empty string when the folder is empty. Callers rely on that in several places. RunAutoUpdate tests own.handBack.empty() and own.pending.empty() before it touches those files. CheckerInPlace looks for at.checker, and an empty path finds nothing. Everything else passes at, own and exeFile around as separate arguments.

The trouble is that the scheme for naming files beside an installed program is local to this file. The checker and the replacer follow the same pattern. Each has its program file, the checker and the main program a failed-install record named by FailedInstallFileName, and the main program also the pending, hand-back and "New_" files. I want one shared type in update/install_files.h, InstallFiles, that holds a folder and an exeFile. It has accessors Program(), FailedRecord(), Pending(), HandBack() and NewProgram(), plus In(name) for a sibling file. It must keep the empty-folder rule, so that "empty folder means empty path" still holds for every accessor. The drive-root case that the old comment describes, where "C:\" gives "C:\\Vantorel.exe", should also keep working, because the joining stays the same.

I could keep Paths and extend it. The code itself points the other way, though. The checker needs only its own program and record, the replacer only its program, and the main program needs the same shape with more files. One InstallFiles per program, one for the checker, one for the replacer and one for the program itself, fits better than one struct of mixed fields. So AutoUpdaterSelfUpdate builds a checker and a replacer object from the folder. FetchCompanions takes both. CheckerInPlace takes just the checker path. RunChecker and HandOver take the program's own object and call own.In(kCheckerName) or own.In(kReplacerName) to reach a companion in the same folder. StartReplacer gets the replacer path and reads exeFile from own, so HandOver loses its separate exeFile argument.

There is one ordering subtlety. RunAutoUpdate first forms the executable name from ProgramBaseName plus ".exe". It then searches for it and replaces it with the name as the directory lists it, or with an empty name when the file is not found. ProgramPaths used to be built only after that. With InstallFiles, own is built before the search, because own.Program() is what gets searched. Afterwards own.exeFile is overwritten. So the accessors have to derive paths on each call rather than cache them at construction; otherwise Pending and the others would keep the formed name. The empty checks on handBack and pending become own.folder.empty(). Those are equivalent once exeFile is known to be non-empty, which the early return guarantees.

Other things to change or check: ProgramFolderFor now returns just the folder string. Log entries still use kNewPrefix plus own.exeFile. The failure message and the explorer command use the replacer path and own.folder. Other update code that builds these names by hand probably ought to move onto the shared type as well, which still needs a look.

Tests should pin down the following. With an empty folder, every accessor returns an empty string, and In(name) does too. With a folder, Program, FailedRecord, Pending, HandBack and NewProgram match FailedInstallFileName, PendingInstallFileName, HandBackFileName and kNewPrefix applied to exeFile, joined with a backslash. Changing exeFile after construction changes every derived path. End to end, the hand-back skip, the pending-settle path, the refused-checker record and the hand-over should read and write the same files as before.